The colour service header mixes two jobs. It holds the pure hex conversions (shades, harmonies, CSS output), and it also declares the screen-picking API: the portal pick, the loupe fallback and the pick result type. That drags std::function and QObject into every user of plain colour maths. The picking API should live in its own picking area, and this header should keep only the conversions.

Today ColorSamplerService declares the pure conversions and, next to them, PickResult, PickCompletion, pick() and the portal-specific PortalPick with pickWithPortal(). Only those picking declarations need the functional include and the forward declaration of QObject. So the conversions header pulls in UI and event-loop concepts it has no use for. I am moving the picking surface into its own namespace, ScreenColorPicker, in a picking directory next to the loupe pieces. ColorSection and the tests then refer to ScreenColorPicker::PickResult, ScreenColorPicker::PickCompletion and ScreenColorPicker::pick. I could have kept the names in ColorSamplerService and moved only the code, but that would leave the header's promise muddled. Here the conversions header simply loses those declarations along with the include and the forward declaration that only they needed. PortalPick and pickWithPortal probably become internal to the picker, because callers only use pick(); I still need to check where the portal path ends up.

The PickResult shape and outcomes stay as they are: picked, cancelled, failed, plus hex and message. Aggregate initialisation in the tests therefore keeps working with only the namespace renamed. ColorSection's default Picker argument switches to the new pick. Includes of "services/ScreenColorPicker.h" change to the picking paths. The tests should keep pinning down the portal responses, the fallback failing with a banner message when no screen can be grabbed, and a completion arriving after its section is deleted.